The rescue engine's passes walk the whole sector map one sector at a time. Every retry round, the copy pass, the verify pass and the collection of sectors to narrow ask each sector for its state and whether it was selected. On a full disc this means hundreds of thousands of checks per round, even when only a few sectors are still open or only a short selection is wanted. The passes should skip directly to the stretches that still need work. They must pick exactly the same sectors, and in the same order, as today.

Today each pass in RescueEngine runs a loop from firstAudio_ to map_.sectors(). It tests map_.state(s) and wanted(s) for every sector. The copy pass and the verify pass first count their targets that way. They then walk the map again, stepping one sector at a time until they find an Untried or Good sector that is wanted. From there they extend a block of up to kBlock sectors while the neighbours share that state and are wanted. The Narrow collection does the same. Each retry round rebuilds its target list by scanning the whole map again. The cost grows with the size of the disc, not with how much work is left.

The map can already answer these questions by runs: it has nextRun over a range for a set of states, and count over a range. What stops the passes from using them is the wanted selection, which is only available per sector. So in the constructor I turn the selection into a list of wanted runs, wantedRuns_, built once. When options_.wanted is empty it is a single run over the whole map. Otherwise consecutive wanted sectors are merged into runs. On top of that I add nextOpen, which returns the first run in a state set at or after a given sector, clipped to a wanted run. I also add countOpen, which sums map_.count over the wanted runs, each clipped to start no earlier than firstAudio_. I could keep the per-sector loops and only cache wanted(s) in a bitmap, but that still visits every sector. Going by runs lets the map skip whole stretches of settled sectors.

With these, the copy and verify passes ask nextOpen for the next run and jump s to its start. Each read takes at most kBlock sectors, or fewer if the run ends sooner. A block still never crosses the edge of the wanted selection, because runs end at wanted-run boundaries just as the old loop stopped at the first unwanted sector. The Narrow list and the retry targets are filled by walking runs of their states.

The retry rounds need care. The old test treated a sector as open if it was Failed, Suspect or Narrow, or if it was in pending_, and it also required !map_.isGood(s). The new version walks only runs of Failed, Suspect and Narrow, then filters by pending_ when onlyPending is set and by runTries_. That matches the old behaviour only if every pending sector is Failed, Suspect or Narrow, and if none of those three states counts as good. I need to confirm both where pending_ is filled and in isGood before relying on it.

There are other edge cases to check. A wanted run can lie entirely before firstAudio_. For nextOpen this is harmless, because a wanted run that ends at or before from is skipped. In countOpen, though, it gives map_.count a start past its end, which must count as zero. An exhausted search returns the empty run at map_.sectors(), which is what ends the loops. The count from countOpen must equal the number of sectors the pass later visits, or the progress shown by beginPass will be off.

Tests should run the copy, verify and retry passes with no selection, with a selection split into several runs, and with a selection that starts before the first audio track. They should check that the sectors read, the block boundaries and the pass totals are the same as under the per-sector scan. One test should cover onlyPending rounds where pending sectors are mixed with other failed sectors.